The program should appear entirely in French, whatever the system's locale. Today the toolkit's own dialogs may still show English. The start-up error box comes too early to be translated, the French Qt catalogue may be missing, and file-dialog month names follow the system locale.

Today main loads a qtbase_fr translator from QLibraryInfo's TranslationsPath, and only after enter_program_folder has succeeded. If the folder cannot be entered, the QtDialogs error box appears before any translation is installed, so its buttons are in the system's language. If qtbase_fr is not in that path, nothing is translated at all. QLocale is never set either, so the file dialogs show dates in the system locale. Under the tests' C locale that means English month names.

I'll move the whole job into a function, karvel::speak_french(app), in windows/french.h, and call it right after constructing QApplication. The error box is then covered too. The function must supply the strings qtbase_fr lacks, such as QPlatformTheme's "Cancel", and make French the default locale. The translators should probably be parented to the app so they live as long as it does. That also lets a test find them and remove them. The test should call speak_french under the C locale and check three things: "Folder" becomes "Dossier", "Cancel" becomes "Annuler", and 7 December formats as "7 déc.". Afterwards it restores the C locale.